The press_button test helper gives up too early when it waits for a control to show some text. If a single read of the control's text fails or times out, it stops waiting at once and reports a mismatch, even when plenty of the timeout is left. A host that is busy for a moment, for example while drawing a chart, can fail a test that would have passed. A failed read should count as "not yet". If the control never answers, the message should say so and give the system's reason, not report an empty text.

Today waitForText looks up the control once and then polls in a loop. For a text condition it calls readText, which sends WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and kAnswerTimeoutMs. If either send fails, readText returns false, and the loop breaks out at once. A missing control does the same. The code after the loop then prints "%s shows \"%s\", not \"%s\"" with whatever `text` holds. After an early failure that is probably empty, so the message claims the control showed "" when really it never answered. The overall timeoutSeconds is never given a chance. One slow answer from a host that is busy for a moment ends the wait.

I want a failed read treated as transient. Inside the loop I read into a local string and only copy it into `text` when the read succeeds. A flag records that at least one read has worked, so `text` always holds the last real answer and never a half-filled one. The loop keeps going until the wanted text appears or the deadline passes. The visibility branch has no read that can fail, so it just sets the flag. A missing control is different from a slow one: GetDlgItem returning nullptr will not change by waiting, so I check it once before the loop and fail with its own message.

For the failure report I need to know why the reads failed. So readText gains a DWORD out-parameter and captures GetLastError right after whichever SendMessageTimeoutA failed, before anything else can overwrite it. If no read ever succeeded, the message says the control never answered and gives that error code. Otherwise it keeps the existing "shows X, not Y" wording, using the last good text. One edge case: if an earlier read succeeded and later ones fail, the report shows the last good text and not the error. I think that is right, since the control did answer. printTexts also calls readText, so it needs a DWORD to pass in. Its message there stays as it is for now.

To test this, I would run the helper against a dialog that stalls its message pump for less than the timeout and then sets the expected text. The wait should succeed. A control that never answers should give the "never answered" message with a nonzero error. A bad control id should fail at once with the "no control" message, without waiting out the timeout.